Several test files define small helpers with very generic names, such as a function called `item` in the rename-planner tests. They live in anonymous namespaces, which is only enough while each test file is compiled on its own. Once test sources are combined into one translation unit, as a unity-style build would do, these names can clash or silently overload each other and break the build. Please give the rename-planner test helper a name that says what it builds, so this file can be combined with others. No test expectation should change.

The rename-planner tests build their inputs with a helper in an anonymous namespace: `item(int n, std::string path, std::optional<std::string> title, author = nullopt, year = nullopt)`. It returns a `RenameItem` from `testID(n)`, the path, the author, the title and the year, in that order. Every test except the empty-list one calls it, usually several times per plan, and passes the result straight into `RenamePlanner::plan` along with `NamingTemplate::authorTitleYear` and `folder.fileExists()`.

The problem is the name. An anonymous namespace gives a name internal linkage, but only per translation unit. If test sources are merged into one unit, which is probably the reason for this work, two files that each define `item` in their anonymous namespace share a single scope. With the same signature, that is a redefinition error. With a different signature, it is worse: the two functions quietly overload, and a call can resolve to the other file's helper. The related tabular-import tests have the same kind of hazard, with `Outcome`, `describe` and `kLimits`, and they are getting the same treatment. So this is a sweep across test files, not a one-off fix.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying, or a using-directive that brings back the collision. I could also exclude this file from any merged build, but that only hides the problem and depends on build configuration. Renaming the helper to `renameItem` is the smallest change. It also reads better, because the call now says it builds a `RenameItem`. The parameter list, the defaults and the body stay exactly as they are, so every call builds the same value as before.

The edge cases are mostly about not changing behaviour by accident. The default arguments for author and year must keep their position, because tests such as the one for items without a title rely on passing only three arguments. The field order in the braced return must not be touched, since author comes before title in the aggregate while title comes before author in the parameters. That mismatch is easy to break while editing nearby. I'll also check that nothing else in the file still refers to the old name, so no call is left unresolved.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. The `RenamePlanner::plan(...)` calls in the template, missing-title, case-only and thousandth-number tests will split differently. In the last one, `.empty()` moves onto its own line. That churn is cosmetic: the argument lists, paths, titles, authors and years stay identical. I'll run the formatter instead of wrapping by hand, so the layout matches the rest of the project.

As for tests, no new test is needed, because behaviour stays the same. All the existing expectations should pass unchanged. That covers the planned names such as "a/b/Smith & Doe – Deep Learning (2019).pdf", the numbering in identifier order, the skipped existing names, the case-only rename, and the 1000 lookups before giving up. The real check is building this file together with the other renamed test files in a single unit and seeing no ambiguity or redefinition errors.